While a search runs, the main window's gauge shows a frozen 0% because a query never reports a real percentage. Users read this as stuck. The gauge should instead show an indeterminate "working" state for the length of the search, and still hide when the search finishes.

Today TSearchPanel::run emits progress(0) before starting the worker, and finish emits progress(-1). TfrmMain shows the gauge for any non-negative value and sets it to that value. A query has no measurable amount of work, so 0 is the only non-negative value ever sent, and the bar sits empty. I want a distinct signal value meaning "running, amount unknown", separate from "done". Making these public named constants on TSearchPanel (kBusy = -2, kDone = -1) beats scattering magic negatives between sender and receiver. kDone keeps -1, so its meaning matches the existing "-1 hides the gauge" convention.

The receiver then shows the gauge for anything except kDone. On kBusy it sets the range to 0..0, which Qt renders as a busy indicator. Otherwise it uses 0..100, so real percentages still work. The range must be reset to 0..100 for non-busy values, or a later real percent would stay indeterminate. setValue still runs only when percent >= 0. The signal comment in the header needs updating. A test could check that the gauge is visible with a zero maximum while a search runs and hidden afterwards.